When the dead-letter queue is full, a message that cannot be moved there blocks the server. Each slot backs out, takes the same message again, and fails again. Every request queued behind it waits, and the warning repeats endlessly. A multi-piece message that is no request is also only partly dead-lettered: its other pieces stay on the request queue, and so do pieces that arrive later. The server should keep answering the other requests, say once that a message is stuck, and dead-letter it when there is room. Logs should also give error answers' numbers and texts, and what the programs logged.

Today `TakeRequest` always receives the next message from the queue. `PutDeadLetters` treats a failed put with `OMRA_RC_Q_FULL` the same as any other failure while connected: it warns and backs out the unit. The backed-out message returns to the head of the queue, so the next receive returns it again. With a full dead-letter queue the server therefore loops on one message, warns each time, and answers nothing behind it. For a message that is no request, `GiveUp` only moves the piece it was handed. Pieces sharing that message id stay behind, and each would probably later be taken and rejected one at a time.

For a full queue I will remember the message id in a passed-over set instead of only backing out. While that set is non-empty and younger than `kPassOverMs` (5000 ms), `TakeRequest` browses for a request not in the set. It then receives that one specifically, with no wait, because the browse already spent the slice. I considered moving the stuck message somewhere else or dropping it, but neither is acceptable: the dead-letter queue is the one place it belongs. After the interval, `PassingOver` clears the set so the put is tried again. A second `toldOf_` set makes sure each id is warned about only once, including when it is passed over again after a retry. Both sets are guarded by `passMu_`, since slots run concurrently.

`FindRequest` browses first, then browse-next with a wait bounded by the remaining slice, and stops when `Stopping()` is set. It matches on a correlation id whose first byte is '0'. That is probably how a request's first piece is marked, so the browse skips continuation pieces; I should confirm that against how `ReceivePacket` assembles pieces. `ReceivePacket` also needs to accept the chosen id and `config_.requestLimits`, so its declaration and implementation need a look. A browse failure returns -1, which leads to a warning and a 200 ms pause rather than a reconnect.

For a rejected non-request, `GiveUp` gains an `allPieces` flag. It calls `DeadLetterPieces`, which gets each remaining piece by message id under the unit and puts each one to the dead-letter queue with a prefixed line. The buffer grows on truncation up to `OMRA_MAX_MSG_LEN`, and the loop is capped at 100000 pieces. The id is recorded in `rejected_` with a time. When a receive finds nothing, `SweepLatePieces` runs `DeadLetterPieces` again for recent ids. Ids drop out after max(assemblyMs, 5000) + 10000 ms, since pieces should not come later than the assembly time. Both maps are simply cleared at `kMaxToldOf` entries so they cannot grow without bound.

Logging also improves. `HandleAnswer` now reads the error text out of the worker's answer packet via a helper under `g_packetMu`, and marks the line "error answer N: text". The no-program case uses the same wording. A new `LogProgramLines` writes each line a program logged, tagged with serial and service. The error text must be computed before the packet is moved into `PutAnswer`.

Tests that call failing services now expect exit status 3 for an error answer, and the full-disk test accepts 1 or 3. A new test should use a manager with a maximum queue depth of 3 and a dead-letter queue pre-filled with three messages. It should check that a non-request is passed over with a single warning, that the request behind it is answered, and that the non-request is dead-lettered once room returns.